Forms answer the library's registered window messages from any source. Another program, or a posted copy, can reach them under the same name and make a form read a pointer it was never given or move by made-up distances. Forms should act only on such messages sent by the library in this process.

Today InheritsFrom calls SendMessageW with JXM_INHERITSFROM, passing a string pointer in wParam and the reply window in lParam. TJXForm::WndProc treats wParam as a Char* and sends JXM_INHERITSFROMRESPONSE back to whatever window lParam names. ProcOdpowiedzi takes any wParam as the answer. The max-move messages carry distances in the same unchecked way. Because the message numbers come from RegisterWindowMessageW, any process can learn them and deliver them, by a send, a post or a broadcast. The window procedure cannot tell those apart from the library's own sends.

Checking the sending thread with something like InSendMessageEx does not tell me which process sent the message. So I'll keep a mutex-guarded list of the exact window, message, wParam and lParam that this process is sending right now. WyslijKomunikatJX adds the entry around its SendMessageW and removes it afterwards. CzyKomunikatJX looks it up. The lock matters because the receiving window may belong to another thread. Two identical sends can be in flight at once, so each one removes only a single matching entry. Every library send has to go through the helper, and every receiver has to check. That covers the class test, its reply and the moves in TJXForm. I'll also make the reply window message-only. Tests should check that InheritsFrom still works, including across threads, and that a post, or a send made without the helper, is ignored.